The config tokens for a fixture are split at tabs by a hand-written loop that copies the splitting the request parser does. The two splits should share one definition, so fixture expectations and parsed requests can never tokenize the same text differently.

Right now ConfigTokens decodes the config with FromUtf16Le, returns an empty array for empty text, and then runs its own loop. That loop finds each TAB, takes the substring up to it, converts it with platform::Utf16ToUtf8 and stops when no tab is left. The request parser has a private SplitAtTabs that does the same thing. Two copies can drift apart on trailing or adjacent tabs. So I'm moving SplitAtTabs next to FromUtf16Le in the dbservice helpers. I'll declare it in that header, which then needs <vector>, document that an empty text gives one empty token, and delete the parser's private copy.

ConfigTokens then just loops over SplitAtTabs(text) and converts each token. I keep its early return, because the fixture wants no tokens for empty text and SplitAtTabs would give one empty token. A test should pin that "a\tb" gives two tokens, and that "a\t" and "\t" keep their empty tokens. Empty text must still give an empty array.